Chat and participant names are dropped straight into sentences such as "Opening Friends...", "in Friends", "Loading Book Club..." and "Found Ann Lee, carol". When a name is in a right-to-left script, or starts or ends with neutral characters like "(555) 123-4567", its direction can leak into the surrounding text and scramble the line. Each inserted name should be isolated so that mixed-direction text renders correctly.

Right now LoadingViewModel builds its strings by plain concatenation. startLoading does "Opening " + chatName + "...", loadingChat does the same for "Loading ", and foundParticipants joins the raw names with ", ". The participant screen's chatLine and captions interpolate names the same way. The bidi algorithm then treats a name as part of the whole run of text, so a Hebrew chat name or a phone number can reorder nearby punctuation. The fix is to wrap every inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), using one shared helper. I'd rather do that than set the direction on the QML Text element, because the sentence itself is left-to-right and only the inserted part is unknown. A composed title from member names already isolates each name. When that title is put into "in …" it gets wrapped again, and that nesting is expected. startLoading also needs a fallback of "this chat" when there is no name, which means taking an optional.

In this QML test file, the expected visible texts change to "Opening \u2068Friends\u2069...", both in the loading check and in the later check that the text is gone, and to "in \u2068Friends\u2069" on the participant page. The tests should pin the exact code points, so that a missing or doubled isolate shows up as a failure.